The Unicode helpers can only lower-case a whole UTF-8 text. The natural key ordering used when writing groups needs to fold one character at a time, without allocating and without context, for example a lone capital sigma. It needs a per-character full lower-case mapping with tests covering the tricky cases.

Today the header offers to_upper_full and to_lower_full, which work on whole strings, and to_lower_full applies final-sigma context. natural_text_compare promises to compare non-digit runs by their full lower-case forms and to allocate nothing, so it needs a per-character mapping that writes into a caller buffer. I will write up to three code points into out[3] and return the count. ASCII takes a fast path. Anything else goes through ICU's u_strToLower on a small UTF-16 buffer with the root locale. A value above 0x10FFFF makes U16_APPEND fail, and that value is returned unchanged. Any ICU failure also returns the input unchanged.

The test should check these cases: ASCII letters and digits; ß, which stays as it is; İ, which maps to "i" followed by U+0307 and so covers the multi-character output; Σ, which gives σ and never the final sigma; a supplementary Deseret letter, which covers surrogate pairs; and 0xD800, which passes through unchanged.